Date pickers and calendars each set up their Korean locale, date range and popup by hand. The copies have drifted apart, and the drop-panel calendar in TForm3 only sets a locale. All date widgets should look and behave the same, configured in one place.

In TForm3::buildDropPanels, MonthCalendar1 is a bare QCalendarWidget. The only configuration it gets is a hard-coded Korean/South Korea locale, followed by the vertical header format and geometry. Elsewhere, makeDatePicker, makeTableDatePicker and the day view's DateTimePicker1 each build a QDateEdit and repeat the same locale, display format, calendar popup and date range by hand. They do not even agree on the range: one uses kFirstDate/kLastDate, the others use firstTableDay/lastTableDay. I'm moving the date edits to a shared DateBox in ui/datebox.h. It is cleaner to route this calendar through the same header's setUpCalendar helper than to keep one stray locale call. That way any future change to calendar setup reaches this panel too.

After the helper runs, I keep the NoVerticalHeader setting and the geometry local, since those are specific to this panel. I still need to check what setUpCalendar applies beyond the locale, such as a date range, and whether the calendar's selected date could fall outside that range. A test should confirm the drop-panel calendar shows the Korean locale and the same bounds as the other pickers.